Saving a large access list should not need the whole file built in memory at once. It should be able to be written out in pieces. The rule for previous versions must still hold: a copy of the old file is kept only when the saved content really differs. That covers a change in the very last byte, a longer file, a shorter file and an empty file. Saving identical bytes, however they are split up, must keep nothing. A save that throws away what it wrote and starts over must be judged only by its final bytes.

Today WriteFileAtomic takes a QSaveFile and one complete QByteArray. It checks that the target is a regular file, opens the save file unbuffered, sets permissions and writes. The list encoder hands it a single buffer from take(). The previous-version logic probably compares that whole buffer against the old file to decide whether a copy is kept. That works only because all the new bytes exist at once. Once a list is encoded in pieces of kPieceBytes, that assumption breaks. The Windows-1252 writer may also find a late character it cannot carry and have to start again as UTF-8.

I am turning the write into an AtomicFileWriter with open, write, restart and commit. In open, when KeepsPreviousVersionOf(path) holds, I open the current file for reading and start out assuming the content is the same. Each write then compares its piece against the next bytes of the old file and clears that flag on the first mismatch. I rejected two simpler options. Collecting all pieces and comparing at commit would undo the memory saving. Reading the old file whole up front costs the same memory on the other side. Hashing both still needs the old file read, so it gains nothing over comparing as I go. restart must rewind the old file and reset the flag. Otherwise a discarded first attempt would decide whether a copy is kept.

The edge cases are mostly at the ends. A new file that matches every piece but is shorter must still count as changed. So commit has to confirm that nothing of the old file is left unread. A longer file runs past the old end inside a write, which must count as a mismatch. An empty new file writes nothing, and the check at commit must still see the old bytes. Piece boundaries need not line up with lines, so the comparison must not rely on any record structure.

The tests pin this down. I build an old file of 60000 short lines and write each new version in pieces of 100000 bytes. The cases are the same bytes, one byte changed near the end, one more line, a file cut short, and an empty file. In every case the target must hold the new bytes afterwards. Exactly one kept copy, holding the old bytes, must exist when the content changed, and none otherwise. A second test writes different text, calls restart, then writes the original bytes again, and expects no kept copy.